When another program changes an INI file's mode, or adds a hard link to it, after it was read but before a save, the save still replaces the file by rename. That drops the new mode and splits the link from the saved content. Such changes should be kept.

Today LockUnchanged decides that the target is still the file that was read by comparing device, inode and modification time with the stat taken at read time, and the size with the number of bytes that were read. It then locks the file and compares the bytes. A chmod or a new hard link leaves all of these as they were, so the check passes and the save goes on to a rename. The rename puts a new inode under the name. The new file carries the mode, owner and group captured at read time, and the extra link keeps pointing at the old contents.

I want to move the comparison into one helper, SameStatus, which also checks st_mode, st_uid, st_gid and st_nlink. Then a mismatch returns INISAVE_CHANGED, as a size change already does. Probably that path re-reads the file and saves in place rather than by rename. Still needs a look: how the in-place path treats the changed mode. Comparing the fields is simpler than trying to reapply the new mode or links afterwards, and it only uses data that the fstat already gives. The header comment has to list the new fields.

The test should make both changes just before the third open, save the editor changes, and pin down that the link holds the expected content and that the file's permissions are still owner read/write and group read.